GetTickCount keeps its own private clock, and tests swap it out through a separate hook that they must remember to reset afterwards. It should run on the program's one shared clock instead, so tests control all time-dependent code through a single manual clock.

Today the header declares GetTickCount and SetTickCountSource. The implementation holds a mutex-guarded std::function. When that function is set, GetTickCount returns its value. Otherwise it reads CLOCK_MONOTONIC and converts it to milliseconds truncated to a DWORD. Tests set a lambda over a local variable and must call SetTickCountSource(nullptr) at the end. If an assertion aborts a test first, the override leaks into later tests. It is also a second time source next to rtl/clock.h, so code mixing both could see two timelines.

I'll drop SetTickCountSource and its implementation and have GetTickCount read the rtl/clock.h clock. The header includes rtl/clock.h and keeps only a comment under the ticks section. The tests switch to ScopedManualClock, which restores the real clock when its scope ends. The ArchiveTimer tests and KernelTicks move to Advance calls. The manual clock's starting value probably differs from the old fixed 1000, 5000 or 10000, so tests should check deltas from a captured start, never absolute values. KernelTicks should also confirm that ticks keep increasing after the scope ends. Any other callers of SetTickCountSource still need a look.